With several threads, a run whose work is dominated by one or a few first-level items ends up with a single thread grinding through one huge task while the other threads sit idle. Oversized first-level tasks should be shared across threads one level deeper. The result file must stay exactly as a one-thread run writes it, with the same closed set, order and counts, and it must be the same every time. The integration tests need to prove this with the split forced on, even on small datasets where it would never trigger by itself.

Today the threaded path in the driver hands each frequent first-level item to the threads as one whole task. Tasks are ordered by an estimate of the words their projections must scan. If one item's estimate dwarfs the rest, the thread that picks it up runs long after the others run dry. The parallel tests check that 2 and 8 threads and merged partitions give the closed set in one-thread order, and that eight threads on the sample gives the same file twenty times. They never exercise a task being broken up.

My plan is to split a first-level task whose estimate exceeds a share of the total. The planning code decides which tasks qualify, as a pure function of the estimates, so the choice depends only on the dataset and never on timing. For a split task, the head node and its children's projection are built on the calling thread before the threads start. Each expandable child then becomes its own task, and its subtree is reattached under the head in child order afterwards. That keeps the file in one-thread order. I prefer this to smarter runtime work stealing inside the growth, because stealing would make the tree's shape depend on scheduling. One thread never splits.

The default share, a tenth of a thread's share, almost never triggers on the small random cases. So the tests need a way to force it. I am taking the share from the environment variable QUIVREL_SPLIT_SHARE. The command line accepts only a number from 0 to 1 and otherwise falls back to the default, and 0 splits every task with a nonzero estimate. In this test file a small RAII guard sets the variable to "0" and unsets it on scope exit, so it cannot leak into the other loops. That needs <cstdlib> and <memory>, and I am including the planning header next to the driver headers.

The tests should pin down two things. First, in the random-case loop, 2 and 8 threads with the split forced must still match the truth closed set and the one-thread pattern order. Second, the repeat test on the sample goes to 40 runs, alternating whole and split. It keeps one reference per mode, taken from runs 0 and 1, and every later run must match its own mode's reference on the pattern lines and on everything past "Total # of TreeNode" except the time lines. A unique_ptr holding the guard only on odd runs keeps this in one loop.